The bank balances report mishandles accounts whose opening money (BankInitMoney) is empty. Such an account, like a cash account added with no starting figure, should still appear with its current balance, and the report total should include it. Today the row or the total can come out wrong.

The bank balances report probably computes BMoney from BankInitMoney combined with movements, or filters on the opening amount. When BankInitMoney is NULL, SQL arithmetic yields NULL, or a comparison drops the row. So an account with BankMoney 5 and no opening money either vanishes or shows an empty balance, and the footer total misses it. The query in runBankBalances needs a look. The fix I favour is to treat a missing opening amount as zero, for example with COALESCE, wherever it feeds the balance. Excluding such accounts or requiring a value at insert time would hide real money.

The test extends the existing balances case. It inserts a ZlBank row named '现金' with empty BankCode, BankMoney 5 and NULL BankInitMoney, then reruns the report and deletes the row so later checks are unaffected. It pins three things: there are three rows, the third row's BMoney is 5, and the footer equals the earlier total plus 5.